The Windows test harness repeats the same check in both of its entry points: it rejects any requested limits (file size, terminal, unprivileged) that Windows cannot honour, using an identical condition and message in each. This is a cleanup: the duplication should go, so the rule has one place to change and both entry points stay consistent.

In this Windows file, both runInChild and runKorvat start by testing whether limits.fileSize is nonzero or limits.terminal or limits.unprivileged is set. In either case they throw std::logic_error with "no such limits on Windows". The two copies are identical, and if a new limit field is added, one could be updated and the other missed. I'll move the check into a small helper, requireNoLimits, inside the anonymous namespace next to quoteArgument, so it has internal linkage like the other local helpers. Both functions then call it first. Behaviour stays the same: same condition, same exception type, same message, and the check still runs before runInChild touches stdout or runKorvat creates its pipe.

I considered validating once at a common caller instead. But these are separate public entry points, and each must reject unsupported limits itself, so a shared local helper fits better. This matches the wider test cleanup, where duplicated isPrefix copies move to the shared test utilities. Existing tests that pass limits on Windows should still see the same logic_error from either entry point. No new test is needed beyond those.